The grid cell drawing code reaches past the render context it is handed. It reads the read window, the longitude and latitude axes, the map transform and the colour scale straight from process-wide globals (Win, Data.lonV/latV, the projection helpers, the scale used by ValueToColor). Because of that, a render cannot be described by its context alone, and the shared state is hard to reset or reason about between renders. The drawing of regular and GMT grids should take everything it uses from the render context, and its output should stay the same.

Today the grid cell renderer mixes two sources. It takes the picture, the variable number and the dimension count from the RenderContext. But it reads the read window from the global Win, the axis coordinates from Data.lonV and Data.latV, the transform implicitly through lonToPicX and latToPicY, and the colour scale implicitly through ValueToColor(v). The RenderContext constructor now binds references named win, coords, view and scale, and they are initialised from those same globals. So the data is the same data. What changes is that the code reaches it through the context, and later the context can be pointed somewhere else without touching this file. The vector and point renderers are moving the same way, through rc.coords, rc.win and rc.view.

The main thing to decide is how the axes and the transform get down to the helpers. The helpers include gridCell, axisBands and placeEdge. Most of them already take the Axes struct, and not every helper takes the context. Threading rc through placeEdge would work, but Axes is already the bundle of "what the cells need from the grid". So I add pointers to lonV, latV and the ViewState into Axes, and gridAxes(rc) fills them in. The axis sizes still come from Data.clsNC->nLon(1) and nLat(1), because the context does not carry the NetCDF class, so I leave that global as it is. The half spacings swap axes oddly: lonHalf comes from latV with nLat, and latHalf comes from lonV with nLon. I keep that exactly as it stands and only change where the vectors come from, so the output does not change.

placeEdge currently takes a function pointer, Long(*)(float, float&). With the transform passed as a parameter, that signature no longer fits. I could make it a generic callable, but the only two callers pick lon or lat. A bool lonAxis plus the view is simpler, and it keeps the NoNumber, Placed and Refused outcomes as they are: non-finite gives NoNumber, and a return of 0 gives Placed.

Colour lookup becomes ValueToColor(rc.scale, v) in both cellBox and paintCell. That probably means ValueToColor gains an overload or a new signature in its own file, which I need to check along with the other callers. In ReadGridWindows, RangeGridWindows, WalkGridCells and WalkGmtCells, every Win reference becomes rc.win, reached through a local reference everywhere except RangeGridWindows. ReadGridWindows writes into scalarV and the seam windows, so its reference must be non-const. The walkers only read, so a const ReadWindowState& is enough there. GridCopiesInView is also handed the axis from ax.lonV now.

For edge cases, the seam window logic has to behave as before. It skips windows whose startp is unallocated or has the wrong bound. It copies the non-lon dimensions, reuses scalarV when the window matches, and reuses the previous window's values when it matches that one. Only the source of each value moves. The Axes pointers must not outlive rc. Axes is built per walk inside functions that hold rc, so that holds. There is also a trap in gridAxes: lonHalf and latHalf must be computed after the pointers are set, or they would dereference null.

A test should render a regular grid and a GMT grid through a RenderContext, once including a seam window, and check that the pixels match what the global-based path gives. If the project can make a context whose coords or scale differ from the globals, a second test should show that the cell positions and colours follow the context and not the globals.